The reward model's per-firing shortcut is only correct while nobody changes a node's window or accumulation state without also bumping the shared epoch. Today those fields are public, and every direct writer has to remember to call the notification by hand, so one missed call leaves the shortcut stale and silently corrupts reward results. Make a stale shortcut impossible, and document the firing-path caches and their costs.

Today PVModel::Accumulate returns at once when the last firing reaches no worker, no considered node has rate workers, QuietEpoch equals PerformanceVariableNode::WindowEpoch, and t is below QuietBefore and at most QuietThrough. The epoch is a public static counter, and the window fields State, CurrentStartTime, CurrentStopTime and SlidingWindow are public members. SteadyState, for one, writes State directly and then calls NoteWindowChange by hand. That convention is fragile. I am turning the epoch into a read-only accessor, WindowEpoch(), and making the window fields private. Writes then go through the node's own operations or through setters such as setState, SetCurrentStopTime and SetSlidingWindow, which advance the epoch themselves. That lets SteadyState drop its manual notification. I prefer this to adding more reminder comments or having Accumulate recheck every node on each firing, since the whole point of the shortcut is to skip that walk.

In this class, Accumulate now calls WindowEpoch(). The class comment describes both caches: the per-action-id arrays filled by Initialize, and the quiet span, each with its reason and cost. Every other reader, such as Initialize, findQuietSpan, EndAccumulate and PVReset, has to move to the getters. Executive code that set stop times directly probably also needs a look. A test should change a window through a setter inside a quiet span and check that the next firing is not skipped.